Outline updates in the editor currently need the document handed over as one complete string. Every edit that refreshes outlining therefore probably has to build or copy the whole text first, which costs time and memory on large files. The outline parser, its XML variant and any custom parser built on them should be able to read the editor's text as it already exists, without making such a copy. Outlining results, block pairing and header detection must stay exactly as they are today. Existing custom parsers should need only a signature update to keep working.

Today every text-reading entry point of CTsrOutlineParser takes a const CString&. That covers UpdateOutlining, GetNextLexeme, ParseRange, MatchToken, SkipEscapeSequence, TryBlockType, FixNodeBounds, FindHeaderKeyword, AdjustStartOffset, AdjustEndOffset, GetPrevWord and IsCallHeader. Several of the hot loops go one step further and pull a raw pointer with GetString(), then index it directly. MatchToken does this for marker comparison and delimiter checks, TryBlockType does it while scanning a block body for an escape or the close marker, and GetNextLexeme does it while skipping characters that cannot start a marker. This ties the parser to a single contiguous CString, so whoever calls it has to own the whole document in that form.

I want the parser to take a read-only view of the editor text instead, which is the TextView from editctrl/TextView.h. The parser only ever needs two things from the text, its length and single characters by index. IsCallHeader already reads strText only through GetLength() and strText[p], so switching the parameter type to a view with GetLength() and operator[] is all most functions need. The other route the code suggests is to keep the GetString() pointer and have the view expose a contiguous buffer. I am not taking it. It would force the view to stay flat and would bring back the very copy this is meant to remove. So I drop the pText locals and index strText directly.

The per-character loops in TryBlockType and GetNextLexeme run over every character of a range, so operator[] needs to stay cheap and probably inline. That is worth checking in the view's header. Bounds behaviour should not shift. Every index is already guarded before it is read. GetNextLexeme checks nOffset against nLength and nLimit. MatchToken checks nOffset + nMatched < nLength and guards nOffset - 1 with nOffset > 0. TryBlockType checks nPos >= 0 && nPos < nLength. None of this depends on a terminating zero being readable past the end, which a raw CString pointer would have given and a view may not.

Bodies I am only changing by signature still need a look. FindHeaderKeyword, AdjustStartOffset and GetPrevWord must not call CString-only members such as Mid, Find or Left on strText. If they do, those calls need rewriting in terms of length and indexing, because they will not compile against the view. AdjustEndOffset ignores its text, so only its signature changes.

Every override has to follow, or the override keyword will reject it. In the header that means declaring the virtuals with the new type and including the view's header. CXmlOutlineParser needs the same treatment for UpdateOutlining, GetNextLexeme and ParseRange. Its GetNextLexeme also reads through a pText pointer in two places, both of which become strText[...]. Its non-virtual GetTagName takes the text too and should change along with it. The test helper CCountingParser overrides UpdateOutlining and needs its signature updated. Callers that pass a CString today need checking. Either the view converts from one or those call sites must build a view over the editor's buffer.

Tests should pin down that outlining output is unchanged. For the same texts, the node trees, block ranges, header keywords and the TSR_EDIT_OUTLINE_CHANGES reports should match what the CString version produced. That includes case-insensitive markers, escape sequences, markers at offset 0 and at the very end of the text, and line-end (L"\n") closers. The XML mode should get the same coverage, in particular tag names that run into the limit. If the view can be non-contiguous, a test that splits the text inside a marker would be valuable.